The overtaking bonus is judged only once per visit to a platform end, so a slower train that draws into Down Siding No. 1 while the faster train is already standing there never earns it. A loaded position also keeps a stale mark from the game it replaced. The bonus should be paid the first time overtaking actually holds, at most once per passage. Loading should neither pay it twice nor carry over a mark from the abandoned game.

Today OvertakingCheck returns nothing, and the movement code marks OvertakingJudgedAt as soon as the head reaches the platform end, whether or not points were paid. If the goods enters the siding a few ticks later, the express is already marked and never scores. The cure is to mark only on payment, so the check makes OvertakingCheck return whether it paid. I also pull out a const Overtaking predicate that guards against a non-train too. Judging on every standing tick is then harmless, because the mark stops a second payment. It clears on entering the next section.

The mark is now real game state, so a load has to rebuild it. A resumed position where the express stands at the platform end while overtaking must count as paid. Every other train starts unpaid, so a Restart does not inherit the old game's mark. DeriveOvertakingPaid does this: it clears the array, then sets the mark for trains in a platform section with TrainToGo zero, running or standing, for which Overtaking holds. The position loader still needs to call it. Tests should cover these cases:
- the goods arriving after the express has already stood five ticks pays 3 points, and once only;
- reloading mid-overtake does not pay again;
- after a Restart, the goods drawing into the siding pays again.